When the contact grid is grouped, typing a name prefix to jump to a contact is slow if some groups are small. For every group the search walks the whole name index from the prefix onward. In a small group with no matching contact, that walk scans far past the prefix before giving up. The search should stay quick for small groups and return exactly the same first match it returns today.

Right now groupedContactNameSearch builds one statement per spelling for each group. It always asks groupFrom for the form with true as the second argument and always joins on a.record = b.corecno, plus the name range, the prefix check, the group's value filter and the hidden filter, ordered by name and record with LIMIT 1. That plan suits a large group, where the name index reaches a match almost at once. In a small group there may be no match at all, and then the walk keeps going through the index looking for a row of that group. Scanning the group's own few rows would be far cheaper. So the choice should depend on how big the group is. I compare the group's count, multiplied by kGridGroupsSearchedApart and widened to qint64 so it cannot overflow, with m_groupRows. Only when the product is at least that total do I keep the current form.

For small groups I pass false to groupFrom and drop the a.record = b.corecno join term from the WHERE, leaving the name range first, so the engine can pick its own plan. I'm assuming groupFrom's false form already joins the tables on its own; I still need to check that. The constant's value and its other uses also need a look. The ordering and LIMIT stay the same, so the result should not change. A test should compare, for both large and small groups, and for groups with and without a match, the row found against a plain scan of the group.